Saving a mesh or a scene to a file reports nothing when the disk refuses the data. A small save only reaches the system when the file is closed, and a close that fails goes unnoticed. Mesh::saveToFile still answers true. Such failures should be logged with the file's name, and the mesh save should answer false, so that lost saves do not pass silently.

Today Mesh::saveToFile opens the file, writes through it, then calls OSBasics::close and returns true no matter what. SceneFile::saveScene also ends with a plain close. For a buffered native file, a small mesh or scene stays in the stream's buffer until the close. So on a full disk the write calls appear to succeed, and only the flush at close fails, which nobody checks. OSBasics::closeSucceeded already exists and tells whether the system took the last bytes. Calling it at each save site and logging there would duplicate the message. Instead I'll add a small OSBasics::closeWritten(file, name) that closes, logs "Error writing file: closing %s failed\n" with the name on failure, and returns the result. Mesh::saveToFile returns it. saveScene is void, so it just gets the log.

Tests can use /dev/full, which accepts the open and refuses every byte. They should be skipped where it doesn't exist. For a two-vertex line mesh, the tests pin the exact stderr text and that the mesh save answers false. The scene test checks the same message.